Older Excel 5 and 95 workbooks (BIFF5) are handed to FreeXL today. That library gives numbers and dates a different shape from the ones our own BIFF8 reader produces. It ignores the workbook's code page for 8-bit text, and it is a separate dependency. The whole XLS file is also loaded into memory before it is read.

We want both BIFF8 and BIFF5 workbooks read by our own reader, with the same cell text LibreOffice shows. Text should be decoded in the workbook's code page. Hidden, chart or macro sheets should be handled sensibly when choosing which sheet to read. Damaged files should be refused cleanly.

Today the reader works on one in-memory QByteArray holding the whole workbook stream. Records() gathers every record of a substream into a QList of views into that array. It stops at the matching end-of-file record, or quietly at the end of the stream. The caller of ReadBiff8Workbook sends BIFF5 streams off to FreeXL. Two ideas carry this: the records as a list with indexes, and lookahead by index. WithContinues and the formula STRING search both depend on indexes.

I want BIFF5 read here as well, and the file read from disk a window at a time through a compound stream rather than pulled in whole. That means the record list has to go. I'm replacing it with a walker over the stream. It keeps a window of up to 256 KiB, reads a fresh window whenever the next record lies outside the current one, and hands out views that stay valid only until the next call. Anything that must outlive that, such as an SST and its CONTINUE records or a STRING and its continues, I copy into QByteArrays. So TContinuedReader moves from views to owned arrays. The walker needs a PeekType to collect CONTINUE records without using up the record that follows them.

The formula-string lookahead turns into state carried forward. A string-result FORMULA records a pending row and column. A STRING arriving within 8 records fills that cell. A FORMULA or an EOF clears it, as the old scan did. I also want to stop accepting a sheet that just runs out of bytes: if the walk never reaches its closing EOF, that is damage. The old Records() treated it as a normal end.

For BIFF5 the differences are narrow. BOUNDSHEET, WINDOW1, XF and DATEMODE are laid out the same for my purposes. Strings in LABEL and STRING records have a 16-bit count and no flags byte, and they are bytes in the workbook's code page. FORMAT codes have an 8-bit count after the index. There is no SST, so I skip that branch, and LABELSST simply never occurs. A small text reader holds the BIFF5 flag and the code page taken from CODEPAGE (0x0042). It maps the common Windows, OEM, Asian and Mac pages to codec names. Anything unknown, including 1200, falls back to windows-1252, which matches what spreadsheet programs do with such files.

The globals walk moves into its own function. It returns the sheets, active tab, formats, strings, and the offset where the globals ended. I use that end offset to reject a BOUNDSHEET that points back into or before the globals, since that would read the globals again as a sheet. Sheet choice also gains visibility from the low bits of the BOUNDSHEET option word. The rule becomes: the active tab if it is a worksheet, otherwise the first visible worksheet, otherwise any worksheet. The caller switches to one ReadXlsWorkbook for both versions. FreeXL and OpenOlderXlsFile go, and the header comments that name FreeXL are rewritten.

Tests should cover real BIFF5 fixtures with a hidden sheet before the active one. They should check number formats, formula results including text, booleans and errors, and memo text under the default, 1251 and 1200 code pages. Another case needs an active tab marked as a chart, so the first visible worksheet is read instead. Finally, a byte-flip sweep over a BIFF5 file should show every corruption either still reads or fails with an error message, and never reads past its records.